The shell tests check pitch and levels in two separate passes. Pitch is checked by counting zero crossings, which only works for a single clean tone and says nothing about chords. I want one measurement of the rendered sound that catches both mistuning and distortion, and no test helpers left behind that nothing uses.

Today the helpers header has `measureFrequency`. It finds the rising zero crossings after a start index, interpolates each crossing between samples, and turns the average spacing into a frequency at 44100 Hz. It returns 0 when there are fewer than two crossings. This only makes sense for a lone sine. With several voices the crossings no longer track any one note, so the pitch test probably runs one path at a time. Meanwhile `levels` already fits the expected notes with `offNoteLevel` and reports whatever energy lies off them.

I am merging both into one `sound` test. Each row gives an optional request, the paths to toggle and the expected frequencies. Energy off those notes then means the voice is out of tune or distorted, so a separate frequency estimate is no longer needed. Once the old pitch test is gone, `measureFrequency` probably has no callers, and I delete it rather than leave dead code. I keep `peak` and `render`, which the new test still uses. I still need to search the project for any other caller of `measureFrequency`. The rows should pin down the transposed root at 660, the octave down at 432 giving 216, and `/7/-3` at 300 giving 350. They should also cover the 16-voice rule that off-note energy stays below -40 dB, and a single note at 0.9 staying audible.